When a counting folder is copied to a second till and both keep the same station identity, the sender only notices sometimes. If the copy's changes fall under sequence numbers the server already confirmed for that station, they are dropped from the queue as "already sent" and lost without a word. The copied folder should be refused with the same message used when a push conflicts ("le serveur a déjà reçu du poste … un autre changement n° … ; voir plusieurs-postes.md"), and nothing should be dropped from the journal. A normal restart or resend must keep working quietly.

Today PushEvents inserts a batch and, when fewer rows come back than events were sent, re-reads what the server holds under those (epoch, sequence) keys with kHeldSql. It rebuilds each held row into a TEvent and compares it to what was sent with SameEvent. Any difference is returned as a conflict, the transaction rolls back, and SendAll throws the "copie de celui d'un autre poste" error. That check only covers events that actually reach PushEvents.

TSender::DropConfirmed runs first, and it never reaches the server with the events it drops. It walks the front of FQueue and pops events while each one's sequence is at or below the server's mark for its epoch in FServerMarks, stopping at the first that is not. For a station restarting normally that is right: those events were sent before. For a folder copied to another till, the server marks come from the other till's pushes, so the copy's own changes under those sequence numbers are treated as sent and discarded. They are never pushed, so no conflict is ever raised. That is the silent loss.

I'll move the held-row reading and comparison out of PushEvents into its own function, DifferingEvents. It is declared in the header next to PushEvents and ServerSequences, so the sender can call it. It builds the epoch and sequence arrays and the sent map itself, and sends stocktake, station and the two arrays as parameters. I still need to confirm these match what params[0..3] held in PushEvents, so the query gets the same arguments. It returns the server's version of each differing event, which is what the error message reports. PushEvents then calls it inside its transaction as before and still returns the conflicts for rollback. On an empty input it returns nothing without touching the database.

In DropConfirmed I'd rather not compare every confirmed event, since after a long count that could be a large query on each connect. Instead I'll collect the last event dropped in each epoch and check only those. A copy that diverged at some point has its highest confirmed sequence either among the diverging ones, or equal to the original's. If all its confirmed events match the server, dropping them loses nothing. The function counts the droppable prefix first and returns early when it is empty. If anything differs it throws before touching FQueue, so the journal keeps everything. Only after the check passes does it erase the prefix in one go. The early exit when FDb is null stays.

The error text moves into a CopiedFolder helper that both SendAll and DropConfirmed throw. Returning pg::EPgError by value from a member means the sender header should include PgConnection.h rather than forward-declare TPgConnection. In DropConfirmed the query runs outside any transaction, which is fine for a read. One edge remains: the copy's events above the server mark are new keys and will push without conflict. That is acceptable only because the confirmed part has already been checked.

A test should pin two things. First, a sender over a journal whose confirmed events hold other content than the server has, under the same station, must throw the copied-folder message naming the server's sequence and epoch, and its queue and pending count must be unchanged. Second, a sender restarting over its own journal after a partial send must drop the confirmed events and push only the rest. The existing push-conflict test should keep passing unchanged, now going through the shared helper.